The driver host keeps a record of every call that reaches a host driver, and that record only ever grows. A run lasting hours makes millions of calls, so host memory keeps climbing. The record should stay bounded and keep only the most recent calls, still in order. A count of all calls made should stay available.

Today DriverHost::dispatch appends a Call to a std::vector on every call that reaches a host driver and never trims it. Tests read calls() to check which functions ran, but a long soak run turns this log into steady memory growth. That growth works against the soak test's check on resident memory. I want a fixed cap, with the oldest entries dropped first. The fix is to make the log a std::deque and, before each push, pop_front once it is full. That is cheaper than erasing from the front of a vector, and simpler to read than a hand-written ring buffer, because calls() can still be indexed and iterated in order. Once old calls are gone, tests can no longer count the log to learn how many calls happened, so I'll add a separate calls_made counter that dispatch increments.

The test runs a test-kind driver with just over three times the cap in calls. CX numbers each call. The test then checks four things: calls_made equals the full total, the log size equals the cap, the last entry is the latest call, and the kept entries run contiguously and oldest first. Existing tests that index calls() should still pass, since they make far fewer calls than the cap.